The line index's packed-entry helpers and its lock guard carry very generic unqualified names (an offset accessor, a kind accessor, a maker, a laid-out flag, a locks type). Once this code is pulled in next to other code, for example in a combined build or beside headers with their own "Kind" or "Offset", those names clash or resolve ambiguously. The index should build cleanly in that setting, with no change in behaviour.

Today the layout code tests and clears laid-out state on each packed entry with the bare `kLaidOut` constant. It reads the linefeed kind through `Kind(...)`, and the lookup code reads offsets through `Offset(...)`. These are found unqualified, probably through a using-directive for the `RLineEntry` namespace. The lock guard is pulled in with `using RLineIndexImpl::Locks`. Names that short are likely to collide with other declarations once more code shares a translation unit. I'll give every entry helper a distinct prefix: `kEntryLaidOut`, `kEntryOffsetMask`, the shift constants, `EntryOffset`, `EntryKind` and `MakeEntry`. I'll turn the using-declaration into an alias, `RLineIndexLocks`. Wrapping every call site in an explicit namespace qualification would also work, but it is noisier and still leaves the short names exposed wherever the directive applies.

This is a pure rename. The bit layout does not move: the offset mask still covers bits below 40, the laid-out flag is still bit 41, and the kind still sits at shift 44. So `ResetNodeLayout`, `EnsureLaidOut`, `LayoutNode` and `LayoutLineNow` keep exactly their current logic. Every user of the old names has to switch together. That means `Locate`, `EntryStart`, `GetLineLength`, every function that takes locks, and probably any other user of `Make` elsewhere, which I still need to search for. Tests should pin down unchanged line starts, lengths, linefeed lengths and laid-out bookkeeping after a layout-version reset.